Help tags on controls show up wrong: the escaped text appears literally or with its escapes visible, and multi-line tags collapse. They should read as plain text, markup and line breaks included. Toggling visibility or enabled state on an ordinary control also refreshes every control in the window, which is wasteful. Only a change to a control that contains others should reach the rest.

Today SetHelpTag hands Qt the text passed through toHtmlEscaped. Qt decides by guessing whether a tooltip is rich text. Escaped text may not look rich, so the entities can show up literally and newlines are not handled as markup. I will wrap the escaped text in an explicit <qt> wrapper and turn each newline into <br>. That way the reader sees exactly the original characters, with line breaks kept. Dropping the escaping and leaving it plain would risk Qt guessing rich text for tags that contain angle brackets. An empty tag still clears the tooltip.

SetVisible and SetEnabled each call window_->refreshControls() whenever there is a window, and fall back to refresh() only when there is none. That whole-window refresh only matters when other controls lie inside this one. So SetContainer will mark the container with a holdsControls_ flag, and a shared private helper, refreshWithContents, will do the full refresh only for such controls and otherwise refresh just the control itself. The header needs the flag and the helper declared. A container whose controls are later taken out of it keeps the flag, which is harmless. Tests should check that visibility on a container still hides its children, and that a help tag containing markup and a newline comes out as escaped text inside <qt>, with <br> in place of the newline.